Extension functions such as xrGetD3D11GraphicsRequirementsKHR are currently handed out no matter which extensions the instance enabled. Per OpenXR, a function should be available only to an instance that enabled its extension. The forwarding layer therefore needs to know, for each live instance, which extensions it enabled, and to forget them once the instance is destroyed.

Right now xrCreateInstance builds a request that already holds the enabled extension indices in request.extensionIndices.items, sends it with SendForHandle, and drops that list once the handle comes back. xrDestroyInstance only forwards a DestroyInstanceRequest. So nothing is left on this side that could gate function lookup per instance. My plan is a process-wide InstanceExtensions registry. I switch creation to SendAndRead so that inside the success callback I can write *instance from reply.handle and record the handle together with the same index span. Recording only on a successful reply means a failed create leaves nothing behind. On destroy I remove the entry before sending the request, and I do this whatever the service answers, because the application holds no instance after the call. Otherwise an error reply would leave a stale entry, and a reused handle value would inherit the wrong extensions.

The lookup path also probably needs to check the registry, which I still have to look at. The existing test GraphicsRequirementsSucceedEvenWithoutAService has to create an instance with XR_KHR_D3D11_enable first. A test should also confirm that an instance without that extension does not get the function.